A settings file that someone opens and saves in a text editor can come back with a UTF-8 byte order mark at the very start. The reader then treats that invisible character as part of whatever is on the first line, so a name there no longer matches and its value is quietly lost to the default. Hand-edited stores are supposed to be read leniently, so a leading byte order mark should simply be ignored. I also want function bodies in these sources brought into one brace style, with the opening brace on its own line.

`TIniFile::Parse` turns the bytes into text with `QString::fromUtf8` and splits the text on newlines. It drops a trailing carriage return from each line, then reads each line as a comment, a section header or a name=value pair. As far as I know, `fromUtf8` does not strip an initial byte order mark. It keeps it as U+FEFF at position 0 of the text, so it ends up at the front of the first line. If that line is `First=1`, the stored name starts with U+FEFF, and `Value("First")` and `Has("First")` both miss it. Whatever setting an editor left at the top of the file would fall back to its default without any warning. A comment on the first line also stops being a comment, although without an equals sign it is probably still dropped.

The fix belongs in `Parse`, because every reader goes through it. After decoding, if the text starts with QChar 0xfeff, I remove that one character. To allow that, `text` can no longer be const. I only look at position 0. A byte order mark anywhere else is not something an editor writes at the start of a file, so I leave it as ordinary content and do not try to be clever about it.

I could switch to a `QStringDecoder` set up to skip the mark. I prefer the explicit check. It states the intent in one readable line with a short comment, it leaves the current `fromUtf8` handling of malformed bytes exactly as it is, and it does not depend on me remembering the decoder's default flags. `Format` keeps writing plain UTF-8 with no mark, so files we write ourselves are unchanged. The loader and the atomic save stay as they are.

The filter file reader has its own `Decoded` helper, built on a `QStringDecoder`. Whether a mark in front of the first type name there comes through into the name still needs a look. It is separate from this fix and I am not touching its behaviour now.

In the same pass I am moving the opening brace of every function definition onto its own line. That covers free functions, member functions, constructors with initializer lists (where the empty body becomes a brace pair on two lines) and the gtest `TEST`/`TEST_F` bodies. The rule applies across the INI code, the filter file code and the test files for the settings store and start-up. It is whitespace only, so those files should otherwise behave exactly as before. Class bodies and one-line inline members such as `SetUp` keep their current form.

The tests should cover both shapes. In `ReadsHandEditedFilesLeniently`, the existing lenient input gets a byte order mark in front of its leading comment. The expected count of three values and every expected value must stay the same, which shows the mark neither creates an entry nor disturbs later lines. A second parse of a mark directly followed by `First=1` must give `Value("First")` as "1". Since `Parse` clears the earlier values, that second call stands on its own and checks the case that actually lost data before.